Marking a movie "not interested" does not work yet. Today SetNotInterested and GetNotInterested only raise a "not available yet" usage error. Users want to hide movies they don't care about. The marks should persist in the store, be picked up from other programs sharing it, and keep those movies out of the user's top picks.

The engine already keeps ratings in two places: the data, and a store it reads and writes through AddStoredRating after TakeInChanges. Not-interested marks need the same treatment. I'll give the engine header a member that holds the marks as the store holds them, next to m_ratings. I'll also declare an ApplyMark counterpart to AddStoredRating that takes a store NotInterested record. It skips the mark when the catalogue lacks the movie, just as a rating for an unknown movie is skipped. Init has to reset the member. TakeInChanges probably has to load the store's not-interested changes and feed them through ApplyMark, which still needs a look.

SetNotInterested checks the movie first, takes in changes, and returns early if the mark already has the requested value. When the store reports that another program set the mark so meanwhile, it takes in changes again. RankPicks gains a sorted list of hidden items and asks the ranking for count plus that many more, so the user still gets count picks.

Tests should pin down a few things. Store write failures raise the store error. A failed write leaves GetNotInterested empty. A successful write appears in LoadNotInterestedChanges.